The interfaces that instrument views use to talk to the main window (ShellFrame, GeneratorLink, DocumentView, PlotCommandTarget, ScopeLink) live inside the shell namespace and under the shell's own header directory. Because of that, the generator and oscilloscope views depend on the shell even though they only need these small contracts. These interfaces should stand as their own module, apart from the shell. Then the views and the shell both depend on a neutral layer and not on each other.

Right now DocumentManager declares GeneratorLink and ShellFrame as forward declarations in namespace shell. The ViewMaker callback, the constructor, generatorLink() and the m_frame member all use those shell-namespaced types. The .cpp includes DocumentView.h and GeneratorLink.h from instrument/shell/api, and it casts pages to DocumentView and GeneratorLink with dynamic_cast. CHsfsqView and CSbqView inherit shell::DocumentView, shell::PlotCommandTarget and (for the generator) shell::GeneratorLink, and they hold a shell::ShellFrame*. So the instrument code names the shell namespace only to reach a few abstract contracts.

I'm moving the headers to instrument/api and the types into namespace api. In the DocumentManager header I replace the shell forward declarations with an api block, and I qualify every use as api::. Within namespace shell, the unqualified api:: lookup still resolves to the top-level api namespace. The name lookups need a careful check here: a nested shell::api would silently capture it, so I need to confirm nothing like that remains. This also means updating CMainFrame's base class and its generatorLink override, both views' bases, their ScopeLink and ShellFrame members, the dynamic_casts and the include paths. The include paths are hard to miss, because a stale include would only fail to compile, which is fine. Behaviour should not change at all. The existing tests for generatorLink() lookup, offerFile routing and view activation should pass unchanged, and a build of every target confirms that nothing still refers to the old paths.